Several sources and tests in the peak-fitting code run well past the project's line width and mix layout styles. Examples include one-line case labels, a constructor whose initializer list sits on one long line, long if bodies and wide string tables. I want these files reformatted to one consistent style so they read cleanly, pass a formatting check, and later diffs stay small. Behaviour must not change.

In `PeakModel`, `value_of` puts each `case` and its `return` on one line, with `Height` simply breaking to the trailing `return s.height`. The constructor packs its parameters and all four member initializers into two very long lines. `free_values` has a single-line `if` that assigns through `index_of`. The report form tables, the covariance declaration and definition, and several test expressions have the same problem: they were written without a column limit. Readers have to scroll, and any automated formatter would flag them. The cause is layout only; nothing in the logic is wrong.

I'd rather apply the project's formatter across every affected file than hand-wrap lines, because hand edits drift and a file formatted only in part keeps failing the check. That means accepting its choices: case bodies on their own lines, one initializer per line once the list wraps, continuation indentation aligned under the opening parenthesis, and string tables rewrapped into aligned columns. I have to check that no token moves in a way that changes meaning. The `Height` case must still fall out of the switch to `return s.height`, the trailing comment on the grey-lock `set_row` call in the test must stay with its statement, and the names and order in the report column and key tables must be exactly as before. No new test is needed. The existing refine tests should pass unchanged, and a formatter run in check mode should then report no differences.